Posted printer icons can be replaced and freed before their message is handled, and the current lookup reads the freed icon to find its lock. A fill can also leave two rows for one printer when a replacement arrives. Posted icons should be checked safely, with one row per printer.

Right now lookUp hands a posted icon to the printer list's FindPrinterIcon. That call probably locates and locks the icon by reading its contents. But an icon pointer sitting in a posted message may belong to an object that a replacing enumeration has already freed. Reading it means waiting on a lock inside freed memory. I want to compare only the pointer against what the list still holds, using IsInList. The contract stays the same: when IsInList succeeds, the icon comes back thread-locked for the caller to unlock, as the other callers show. I don't want to dereference the icon first to "check" it, because that would reintroduce the same read. The other lookups, printerName, AddPassingPrinters and OnAddPrinter, move to the same pattern.

In ReplacePrinter, the old row is deleted and the new icon is then inserted. If a fill such as AddPassingPrinters has already added the successor, this leaves a duplicate row. After deleteAt, I'll return early when FindItem(newIcon) already finds a row. The early return also skips the SetStatus and bidi refresh for that row. I should confirm that the fill sets those itself. Tests should cover two cases: a posted icon that has been freed is rejected without being touched, and a replacement that arrives after a fill still yields exactly one row.